The QR solver reports how it ended as a bare integer. Here 0 means converged, 2 means a zero column appeared, and 3 means the iteration limit was hit. The analysis passes that number back through an out-parameter. Callers and tests must remember these magic numbers. I want the outcome to be self-describing and returned together with the analysis result.

Today HassenbergQR returns an int. That number is 0 when it converges, 2 when gramSchmidtStep finds a zero column, and 3 when the iteration count passes `iterations`. run takes an `int& code` and returns only the projection. The tests, including the reference test here, set `code = -1`, call run, and then check `code == 0`. The Wielandt path has no meaningful code at all, yet it still fills the same int. I plan to replace the int with a scoped enum. Its values keep 0, 2 and 3 so the log keeps printing the same numbers. run will return a small struct holding the projection and an optional QR result, which stays empty for Wielandt. writeLog will take the enum with a default, so the Hessenberg and Wielandt calls can drop their literal 0. Other callers of run and writeLog, such as the GUI or the CLI, probably still need updating.

In the tests, the QR convergence check on random covariances should compare against the Converged value. The eigenvector test should read `.qr` from run's return value. The other test file should cover each case distinctly: Converged, ZeroColumn on the identity, and NotConverged at the iteration limit.